With stricter conversion warnings enabled, the metafile playback code produces warnings, which breaks builds that treat warnings as errors. The warnings come from GDI+ REAL (float) and INT coordinates, and from recorded float fields, being passed to Qt geometry types that expect qreal. The code should convert these values explicitly so the build is clean. Drawing results must not change for either the integer or the floating-point overloads.

In this file, the destination and source helpers are templates: atPoint, throughPoints, inRect and fromRect. Each one is instantiated for both the REAL and INT variants of the GDI+ point and rectangle structs. They pass fields such as point->X or rect->Width straight into QPointF and QRectF, which take qreal. So there is an implicit float-to-qreal promotion in one instantiation and an int-to-qreal conversion in the other. Both are probably what the stricter warning set flags. The same pattern appears in the EMF+, EMF, WMF and object-reading code, where f32At values, transform arrays and header DPI values flow into Qt types.

The templates hide the field type. An explicit cast written at each call site would need to state qreal anyway, so a small file-local helper that converts any T to qreal keeps the four helpers short. It also reads the same for both instantiations. In the EMF+ player, the f32At-then-cast pattern repeats for rectangles, image points and the clip offset, so I want a matching helper there too. One-off sites such as transforms, path points and DPI just get static_cast.

This is meant to change no behaviour. Float-to-double is exact. INT coordinates convert exactly within double's range. Playback should stay bit-for-bit identical, including finite checks such as std::isfinite on image points, which still run after the conversion. A test should drive one metafile through both the integer and the float destination-point and rectangle overloads and compare the output with existing references. The build should also be run with the warning flags turned into errors.